In the Qt-backed VCL layer, a focused push button handles only Enter; the arrow keys do nothing useful. In Delphi, pressing Left/Up or Right/Down on a focused button moves the focus to the previous or next control, and ported forms rely on this for keyboard navigation. Push buttons should behave the same way. Enter and Space should still click, and modified key combinations should keep working as they do now.

Right now `PushButton::keyPressEvent` checks for Return or Enter with exactly `Qt::NoModifier` and calls `click()`. Every other key goes to `QPushButton::keyPressEvent`. Qt's own handling of arrows on a button doesn't match VCL focus order, so the arrows either do nothing or walk Qt's chain. I want the arrows to follow the same order that tab navigation uses, so I'll call `selectNextControl` from Focus.h. The backwards direction covers Left and Up, the forwards direction covers Right and Down.

That helper needs a windowed control, so the owner becomes `TWinControl&` in both the header and the constructor. Whoever creates these buttons probably already passes a `TWinControl`, but that still needs a look. The modifier test changes too. Keypad Enter and the keypad arrows carry `KeypadModifier`, so I'll ignore that bit and send anything with a real modifier straight to Qt. I'm doing the same arrow handling for `Surface` panels, and there only when the panel has a parent. The tests should check that each arrow moves focus in the right direction by tab order, that keypad Enter still clicks, that Shift+arrow is left to Qt, and that Space still clicks.